Each window backend (Win32, Qt, web, Weixin) repeats the same logic for a form click: run the sheet calculation, catch an overflow, and show the overflow text. Four copies can drift apart. The click-to-calculate behavior should live in one shared place, and each backend should supply only how it displays a warning.

Right now the Win32 EventLoop::Form_Click calls sheet::Calculate(sheet_) in a try block. It catches sheet::OverflowError and calls ShowWarning with layout::kFormCaption and texts::kOverflowMessage. The Qt, web and Weixin loops do the same thing, with only the display call changed. Web and Weixin even wrap it in a private ReportOverflow. So knowledge of which exception to catch and which text to show is spread across backends. I'll add a shared CalculateOnClick in window/form_click.h. It takes the sheet and a callback with a std::string_view message, and it owns the Calculate call, the catch and the choice of message. Each backend passes a lambda that shows the message its own way.

I choose a callback over a virtual reporter interface because each site is a one-line display call. In this file the includes for sheet/calculate.h, sheet/number_text.h and window/texts.h go away. I keep layout.h for the caption. Web and Weixin drop ReportOverflow, and probably its declaration in their headers too. A test should check that an overflowing sheet calls the callback exactly once with the overflow text, and that a normal calculation never calls it.